Presets can only be turned into text and read back from text. There is no way to save one to a file or load one from a file, which the panel's preset controls now need. Saving should leave no half-written file if something fails. Load errors and warnings should name the file.

The saved text is also hard to read and compare. The indented layout spreads every vector and gradient stop over several lines. Each value and each stop should take one line.

Warnings that quote a key or a choice name should escape odd characters, so each message stays on one line.

Today presetText builds a json object with format, version, values and gradient in that order and returns preset.dump(2). That sorts the members by name rather than keeping that order, and nlohmann's indented dump puts every array element on its own line. A value like "Bend Axis" becomes a bracket followed by three lines of numbers. For a preset that people open, compare and keep under version control, I want one value or one gradient stop per line, like "Bend Axis": [0.6, 0.0, 0.8]. The library has no setting for indented objects with inline arrays. Post-processing the dumped text would be fragile, so I will write the outer layout by hand. The header holds format and version. Then I loop over state.values, keeping only labels that findEntry resolves, and render each with valueJson. Then I loop over the gradient stops that presetValues already produces. Empty values or an empty gradient still give valid JSON, because the opening separator is only a newline.

Inner values still need real JSON escaping and number formatting, so I will not format them myself. A small recursive helper, onOneLine, writes arrays and objects with ", " and ": " separators and hands every scalar to the library's dump. Keys go through the same escaping, so the output stays valid and still round-trips through readPreset.

The warnings have a related problem. They quote keys, unknown key names and choice names by gluing literal quote characters around the raw string. A name with a quote, backslash or newline in it breaks the message. I will add shown, a one-line dump using error_handler_t::replace so odd bytes cannot make message-building throw. I will also add inQuotes, which wraps a string as a JSON string and shows it. These replace the hand-quoting in the "no choice named" text, the skipped-key warning, the unknown-keys line and the version warning, which used a plain dump().

What is missing outright is file I/O, which the new panel code calls. readPresetFile reads the whole file through readWholeFile, capped at kMaxPresetBytes. If reading fails, it returns a reading with the base state and the reason as the error. That reason is probably already worded to name the file; I should check that in readWholeFile. If the read succeeds, it runs readPreset and prefixes the error and every warning with the path, so the console says which file is at fault. writePresetFile passes presetText to writeFileAtomically, so a failed save cannot leave a truncated preset behind. Write failures throw FileWriteExc; the caller that saves is expected to catch it and report.

Around this, the state-capturing code that the test and ParameterSet each copied moves into a shared captureState. The test's hand-built table becomes a StandaloneParameters, so the test now passes table.entries() directly.

Tests should pin down the layout exactly. The text must start with the format line, then version 1, then the values. "Bend Axis" must appear on its own line as [0.6, 0.0, 0.8], which also checks that 0.0 keeps its decimal point. The save-then-load round trip must still return every value and the gradient with no warnings. FPS must stay absent, and the choice must be stored by name. Worth adding: a warning for a key containing a quote or newline stays on one line, and the file reader prefixes the path on both errors and warnings.